Reading numeric fields from CSV files is slower than it should be for the most common text of all: a short whole number. Every call to the number getter pays for the full short-decimal parse, including sign, point search and fraction handling, and the function is large enough to carry that cost on each call. Per-line bookkeeping adds a little more. I want plain short integers, and the other common forms, read faster. Every text must still give exactly the value the standard conversion gives, and every malformed text must still be refused as it is today.

GetNumber does its range checks and sends texts whose n - 1 is 16 or more to LongPlainNumber (below 32) or ConvertNumber. Everything else is parsed inline in GetNumber. That covers the sign, the stop mask from NonDigits16, the ctz that finds the point, and both the whole and the fraction branches. So GetNumber is big and probably saves registers on every call. A bare "42" still goes through the sign masking, the 16-byte non-digit scan and ValueOfDigits, even though it needs none of them.

I'll keep only the commonest case inline. When n is at most 8, I load eight bytes and shift them left by 8 * (8 - n). That moves the text to the top of the word, which EightDigits reads as the last digits, and I fill the vacated low bytes with '0' so they act as leading zeros. Then I check every byte at once: its high nibble must be 3, and still 3 after adding 6, which admits exactly 0x30 to 0x39. If the check passes, the value is EightDigits of the word. Anything else, a minus sign included, tail-calls a new noinline ShortPlainNumber that holds the old short path unchanged in substance. Every exit from GetNumber then stays in tail position and the function stays small. I considered keeping fractions inline as well, but that brings back the size and the register cost I am trying to get rid of.

The bit check has edge cases I need to reason about. n is at least 1 here, because n == 0 makes n - 1 wrap and is routed away earlier, so the shift is at most 56 and never 64. Adding 0x06 to a byte only carries into its neighbour when the byte is 0xFA or higher. Such a byte already fails the high-nibble test, so a carry can never make a bad word look good. Bytes 0x3A to 0x3F keep nibble 3 but become 0x40 or more after the add, and bytes like '/' fail on the high nibble.

For the conversions, the values are small: at most 99999999 here, and at most 2^53 in ShortPlainNumber (the whole-number branch checks ullValue <= 1ull << 53, and a fraction significand has at most 15 digits). I'll convert them through int64_t. The value is identical, but signed-to-double is a single instruction, while unsigned-to-double needs extra handling for the top bit. In the fraction branch, a single whole digit (uPoint - uSign == 1) is common for values below 10, so I take p[uSign] - '0' directly instead of calling ValueOfDigits. The enclosing condition uPoint > uSign keeps that subtraction from underflowing.

A few things change alongside. The header needs the ShortPlainNumber declaration and an updated comment. The GetNumber comment should describe the new split. FitFieldCount runs for every line read, so I'll move its body inline into the class and keep only ResizeFields out of line. CSVFile::LoadBytes should call WritePendingAppends only when m_sPendingAppends is non-empty, which saves a call per load.

The tests should pin the byte check at its edges, always against the standard conversion. I'll add ':' and '/' just outside the digit range, a high byte such as 0xFA after a digit, a pair of 0xF9 bytes, and an eight-character text ending in ':' so the bad byte sits in the top position. All of them must be refused. The existing table should still cover plain integers, signs and fractions, so the fallback into ShortPlainNumber keeps its results.